The custom puzzle pack can't be imported from a file or exported to one. Its Load... and Save As... menu entries do nothing. The keyboard keys that the accelerator table maps (C, R, W, the arrows, and more) also do nothing. Players want to share custom packs as files and to play the selected tile from the keyboard. Both kinds of command should be handled by the main window.

HandleCommand in the main window tries RunTileCommand and RunHintCommand first, then falls through to a switch. Nothing handles the load/save commands of the custom pack. The accelerator table is being rewired so that C, R, W, the arrows, Tab, M and F send real command ids, so HandleCommand has to route those too. I'll add a small RunCustomPackCommand in the anonymous namespace next to AskExit, plus a call to RunKeyboardCommand, which I expect to live in its own keyboard_play unit. The file-side work goes in LoadCustomPack and SaveCustomPackAs, which probably live in custom_pack_files. That keeps this file to dispatch only.

The menu entries are greyed for non-custom packs, but a command could still arrive, for example from a script. When GameSettings.currentPack isn't CustomPackIndex, the helper returns true (command consumed) without opening a dialog. That stops it reaching the switch. Tests should pin down three things. Load/Save open the file dialog only on the custom pack. They are swallowed on any other pack. The keyboard commands reach the keyboard handler. The dialog view in the screen-state JSON and FindByText's dialog lookup let scripts drive and check the dialog.